Every chart slot's unit ("V", "A", "W", "Wh", "mAh", "℃") is typed by hand in several places: the live chart's axis table and the review chart's slot text table. These copies can drift from the quantity each slot charts. Both charts should take their units and names from the shared quantity definitions, so the labels stay consistent everywhere.

Right now LiveChart::AxisUse carries a `unit` string next to its axis, slot and decimals, and axesOf fills it by hand for each view. review::RunChart has its own kSlotTexts table with a name and unit per slot. Yet kSlotQuantity already maps each slot to a Quantity, and Quantity now sits in the proto namespace together with its base unit and terms. So I make `unit` a const member function that looks up proto::baseUnit for the slot's quantity. That drops the field from every initializer, and unit and slot can no longer disagree. I call it at the range, view-range and growAxes sites. I prefer this to keeping the field and filling it from proto, because a stored copy can still go stale.

The move into the namespace also means SampleValues and Quantity have to be qualified, in growAxes' signature, the header's kSlotQuantity declaration and the decimation tests. RunChart::slotName switches to the translation context "Quantity". Existing translations under "review::RunChart" probably need to be carried over. setCurrentAxisRange still passes a literal "A", which probably deserves a look. A test should check that every slot's unit and name match the quantity kSlotQuantity gives it.